When an author posts a live string while the page on the sign does not show that string, the sign silently loses the text at the next page change. The post should still be taken, but the author should get a warning back saying the text is lost.

Today PublishReload stores the show, clears the error and keeps only the flat list of live string ids. The hub has no record of which page shows which strings, and none of which page the engine has up. So when a string post is accepted, nothing can tell whether the page now up shows it. The static warning in ShowWarnings covers scheduled updates, but not strings posted by hand at runtime.

I'll have the hub hold per-page string ids and the current page. PublishReload takes the per-page lists, defaulting to empty so other callers keep working. It resets page to -1, because an old page index means nothing in a new show. A small SetPage, taken under the hub mutex, lets the frame sender record the page each frame. The string route then reads both under the lock. It warns only when page is at least 0 and inside pagestrings. A test should post a string that the current page lacks and expect a 200 with the warning. It should also check a reload in between: with page reset to -1, there should be no warning.